When the belief-matching decoder predicts observables for a batch from Python, it keeps the interpreter lock for the whole decode. Other Python threads stall meanwhile, and Ctrl-C cannot stop a long batch. It should behave like the other decoders' batch paths, which release the lock and respond to Ctrl-C.

Right now `predict_observables_batch` collects the event rows and the `bit_packed`/`plain` flags, then calls `decoder.predict_observables(rows.bytes, rows.n_shots, bit_packed, true, plain)` with the interpreter still held. The generic batch method and the syndrome-array batch path both run their work with the interpreter lock released (the syndrome-array path through `without_interpreter` or `without_interpreter_unpolled`), and the header comment promises that a batch runs with the lock released and stops at Ctrl-C. This belief-matching binding is the one left behind. I'll wrap the same call in `without_interpreter` with a by-reference lambda. `unwrap` and `to_array` stay outside it, so result checking and building the array happen with the lock held again.

The decoder is taken by const reference, so it only reads its object. That makes the polled `without_interpreter` the right choice, not `without_interpreter_unpolled`, which the other path keeps for calls that change their object. The lambda captures `rows` by reference, but it is only used inside the call, so that is fine. This file probably needs `module/released_work.h` included if it doesn't get it already. Tests should check that batch predictions stay unchanged for both bit_packed and plain, and that a second Python thread makes progress while a large batch is decoding.